Looking up a key in a short section can still be slow. A section with few lines but huge content, such as one very long line, is scanned line by line on every lookup. Repeated lookups in such sections should stay fast, like they do for sections with many lines.

Today `findEntry` scans a section line by line whenever it has no key index and at most `kLinearSearchLines` lines. The scan runs `entryOf(contentOf(...))` on each line after the first, so its cost depends on the bytes in the section as well as the line count. A section of a few lines where one line is megabytes long passes the line check and gets rescanned in full on every lookup. The comment says only larger sections get an index, so the line count alone is the wrong measure of "larger".

I'll add a byte limit, `kLinearSearchBytes`, next to the line limit. The linear path is taken only when both limits hold, using `section.size`, which is probably the section's byte length; I need to confirm that. I'll also update the comment. When a section fails either limit, it should fall through to the indexed path. Whatever builds the index probably uses the same test, and that still needs a look so that both stay in step. Tests should cover a section of few lines but more than 4096 bytes, checking that key lookup finds the key and that the indexed path is taken. They should also cover a section exactly at both limits, which must still be scanned linearly.